The test that checks live-edit windows are undone in one step, from both the Edit menu and the keyboard shortcut, is unreliable. It demands window activation at a point where activation is not needed, and it sends the undo shortcut to a main window that the opened editors may have made inactive. It also leaves a club menu behind on every call. The test should pass reliably, and each menu it builds should be cleaned up.

Right now the test waits for the main window to become active straight after `show()`, before anything needs focus. That wait can fail or hang on a slow or offscreen platform. Later, after the staff and country editors have been opened and committed, it calls `QTest::keySequence(&window, QKeySequence::Undo)` and expects the document to stop being modified. Shortcuts reach only the active window, though, and the editors opened in between probably take activation away. So the shortcut can be dropped without a sound, and the test fails on `IsModified()` for reasons unrelated to the undo grouping it means to check. `QKeySequence::Undo` also depends on the platform, so a literal Ctrl+Z is more predictable here.

I'll drop the early `qWaitForWindowActive`. Right before the shortcut, I'll call `activateWindow()`, wait for the window to become active, and send Ctrl+Z with `keyClick`. Activation then happens at the point the shortcut needs it. The `staff` lambda builds the club menu through `ClubMenu()`, and that menu is probably a fresh, parentless object each time, so calling it once per group leaks. I'll hold the result in a `std::unique_ptr<QMenu>` so it is deleted when the lambda returns. That assumes `ClubMenu()` hands ownership to the caller; its declaration and any other callers still need a look. The test should still pin down that undo starts disabled, that its text names each group, and that one Ctrl+Z restores both the unmodified document and the club name.